Opening a disk database through TABSDiskDatabaseData always asks for a writable open. A caller that must never modify the file, such as a repair reader, has no way to request a read-only open. Such callers need to be able to open the file for reading only, without breaking existing callers.

Right now Open declares a local readOnly set to false and passes it to db->OpenDatabase together with needRepair. Callers therefore cannot influence it. The lower layer already accepts a readOnly argument, and per the header note it otherwise probes whether it may write. So the fix is only plumbing. I'll make readOnly a parameter of Open and drop it from the local declaration, keeping needRepair local. In the header I'll give it a default of false so every existing call site still compiles and behaves as before. I'll also add a comment explaining the meaning.

I'd rather not add a separate OpenReadOnly method, because the open sequence would then be duplicated. Callers such as the repair path still need a look so they pass true. A test should open a database with readOnly set and confirm the file is never modified. It should also confirm that the default path still opens writable as before.